The window-class registry keeps a class's style flags, class and window extra byte counts and cursor, but nothing ever reads them back. The system controls also fill these in at registration. This is dead state that looks meaningful and misleads readers. The registry should keep only the class data that is actually used.

Today the helper that registers the system control classes takes a style and a window-extra count. It passes CS_VREDRAW | CS_HREDRAW for the button and progress classes, and DLGWINDOWEXTRA for the dialog class "#32770". These values go into the WNDCLASSA record, and AddClass copies style, cbClsExtra, cbWndExtra and hCursor into the WindowClass entry. As far as I can tell, nothing consumes those fields. Drawing dispatches on the class name, and the procedure, instance, icon, background, atom and system flag are the parts that matter. I still need to search the project for any reader of style, classExtra, windowExtra or cursor before I drop them from WindowClass and AddClass.

Once they are gone, Register only needs a name, a procedure and an optional atom. Callers shrink to match. The dialog class keeps its fixed atom 0x8002, which a dialog template that names no class probably depends on.

I could keep the parameters "for later", but that would preserve the misleading state this cleanup is meant to remove. A test should confirm two things. First, the four system classes still register. Second, "#32770" still resolves by atom 0x8002.